Resident programs such as pop-ups, print spoolers and background utilities cannot work properly under the emulated DOS. They ask int 21h AH=34h for the InDOS flag and the critical-error byte before them, and that call is not supported. They hook int 28h to do their work while DOS waits for a key, but DOS never issues it. They save and restore the extended error with 5D0Ah, which also fails. In addition, a Ctrl-Break or PrtSc pressed while DOS is waiting for console input cannot be handled until the wait ends. DOS should behave here as it does on a real PC.

The int21 dispatcher works like this today. It saves the caller's SS:SP in the PSP unless the row has kNoStackSwitch. It checks Ctrl-C where the function asks for that. Then it loops in C++: it runs the handler, and when the handler returns false it calls kb_.wait() and runs the handler again. If the hook gives up, int21 returns false and the machine stops. Because the whole wait happens inside native code, no guest code can run during it. No int 28h is issued, no int 09h handler is entered for Ctrl-Break or PrtSc, and there is no counter in guest memory that a resident program could read. The critical state also sits in a C++ bool, in_critical_, so a TSR cannot see it.

The counter and flag need to be real bytes that guest code can read. The header now defines them in a DOS data segment, dosdata::kSeg, with kInDos at offset 0x11 and kErrorMode at 0x10 just before it. fn_in_dos_address can then return ES:BX pointing at InDOS. int21 increments InDOS for every call that switches stacks and decrements it when the call completes. Rows marked kNoStackSwitch, such as 33h and 62h, now run straight away without touching the PSP or the counter. That matches DOS, which serves these without entering its own stack. The wrapping uint8_t arithmetic around the calls to set_in_dos is fine for a byte counter.

The key wait is the central part of the change. I cannot keep it as a native loop and still run guest interrupts, so the open call has to return into guest code without finishing. In idle() I build an interrupt frame six bytes below the caller's SP. The frame holds rom_.dos_idle and kRomSeg, plus the caller's frame flags with IF forced on, and int21 returns true, so the return lands in the ROM stub. That stub probably issues int 28h and then calls back into console_wait, which needs a check in the ROM layout code. console_wait reruns function(r.ah()), so 0Ch still runs again as the function it called. On success it drops InDOS. If the key-wait hook supplies a key, it loops. If a keyboard interrupt is pending, according to the new interrupt_pending(), it sets up idle() again so that int 09h can be taken with interrupts enabled. Otherwise it returns false, and the same step reruns when the machine resumes. InDOS stays raised for the whole wait, which is the point for TSRs that check it inside int 28h.

There are some edge cases. If check_break diverts the call, int21 still decrements InDOS before returning. Handlers that set the carry flag through the caller's frame must still hit the right frame when they finish inside console_wait. SP should be back at the original frame by then, but I need to confirm that. The stub's own return into the caller also needs a look.

Other parts change with this. The keyboard gains PrtSc, with press_print_screen and AL=2 from irq(). The ROM needs the dos_idle entry point. The int 24h path has to lower InDOS by one and set the error-mode byte to 1 in place of in_critical_. I also add 5Dh: only AL=0Ah succeeds, through set_result(r, false, r.ax()), and it changes nothing because 59h reports no details. Every other subfunction fails with kInvalidFunction.

Tests should cover these points. 34h returns 0070:0011. InDOS reads 0 from a program's own code and 1 inside an int 28h hook reached from AH=01h with an empty queue. It reads 0 again after the key arrives. 62h does not change it. The flags seen in the idle frame have IF set. A PrtSc or Ctrl-Break pressed during the wait runs its handler, and the wait then continues. 5D0Ah clears CF, and 5D00h sets CF with error 1.